Errors that exist only to tell the user something, like search text that cannot be searched or a refused SQL console, each carry their own copy of the same message-holding code. Callers must know every such type. I want one shared kind of user-facing error, so screens can catch it once and show its message.

Today SearchTextError derives straight from std::runtime_error. It stores the QString in m_message and hands it back through message(). ConsoleRefused in the SQL console header is a line-for-line copy of that. Every new "tell the user why" error would repeat it, and every caller would need a catch for each type. I'll put that behaviour into a single base in core and have both classes inherit its constructor. Each keeps its own name, so code that catches SearchTextError or ConsoleRefused by name still works. Code that only wants to show a message can catch the base. The header then includes the new base header and drops <stdexcept>.

The base should keep the QString message and not rebuild it from what(). That way the accented Portuguese text survives without a round trip through std::string. It should probably still be a std::runtime_error too, so a generic catch keeps working; I still need to check each existing catch site. In the console, openPostgresReader now needs a catch for a db::DbError thrown while preparing the restricted role. It should log the driver text and throw ConsoleRefused with a readable message. Tests should check three things. A SearchTextError caught as the base gives back exactly the original message. It is still caught by its own type. A failure while preparing the role surfaces as ConsoleRefused.